An archive whose central directory gives one entry a local header offset far past the end of the file cannot be opened at all. When that offset is 2^63 or more (easy to write through zip64 data), the zip library rejects the whole archive, so every good entry is lost too. Such an archive should still open and list all its entries. Every other entry should read normally. Only the entry with the impossible offset should fail on its own, reported as having a damaged local header, so one bad record does not cost the rest.

Today `ReadDirectory` decodes each record and repairs only 0xFFFFFFFF placeholders that lack zip64 data, through `CheckPlaceholders`. The local header offset goes to the library exactly as written. The library then refuses the whole archive when that offset is 2^63 or more. The fix belongs where the directory is already rewritten: `PresentDirectory` applies each record's `fixes` as 32-bit little-endian patches at offsets within the record. So in `ReadDirectory` I compute the archive size as `_size - min(end.base, _size)`. Any record whose `localHeader` is at or past it keeps its true value in our own `ZipDirectoryRecord`, but the library sees 0 there. The library never reads a local header while opening, so 0 only has to get past its checks.

To patch the right bytes I need to know where the value sits. If the 32-bit field holds the offset, I patch `kPlaceholderOffset`, which is probably that field's position in the record. If the value came from zip64 data, `DecodeZipDirectoryRecord` has to remember where, so I add `zip64LocalHeaderAt` to `ZipDirectoryRaw`, set to `zip64 - p + at` when it fills `record.localHeader`. Zero can mean "none", because the fixed record header comes before any extra data. The 8-byte value then becomes two 4-byte fixes of 0 at that position and 4 past it. That position can lie beyond 65535, since name and extra can each be nearly that long. So the `fixes` offset type has to widen from `uint16_t` to `uint32_t`, in the struct and in the loop in `PresentDirectory`.

There are edge cases. A record may already be repaired because its offset is unknown (`offsetUnknown`). In that case I leave it alone, since that repair already covers it. A record repaired only for its sizes gets the new fixes added to its existing repair entry, which is `out.repairs.back()` as it was just pushed. An unrepaired record gets a fresh `ZipRecordRepair`.

The reader side must not trust the 0 or the out-of-range real offset. I add `ReadArchiveLocalHeader`, which takes an archive-relative offset and returns false for anything not below the archive size before calling `ReadLocalHeader(_base + offset)`. That also rules out overflow when adding `_base`. `ReadCurrentFileInfo` then reports "the local header is damaged" for that entry only. Tests should build an archive with one entry whose zip64 offset is 2^63 and one whose 32-bit offset is past the end, and check three things: the archive opens, the other entries read correctly, and the bad ones fail individually. They should also cover a record with long name and extra fields, so the zip64 offset sits past 65535 within the record.